Pressing the right button on the message window's file box loads a text file into the message. A code page 936 (GBK) file whose bytes also happen to be valid UTF-8 shows up garbled. An example is one saying 只要通知全员. Such files should load as the text the user wrote, because these messages are mostly written and saved in GBK.

The loader probably decides the encoding by checking whether the bytes are valid UTF-8, and uses GBK only when they are not. That works for 促销通知 in GBK, which is not valid UTF-8. Some short GBK byte runs do form valid UTF-8, though, and they come out as unrelated characters. Validity alone is weak evidence, so I want the loader to stop treating "decodes as UTF-8" as proof. The choice should lean toward GBK, or weigh how plausible each decoding is. I need to look at the other cases this test covers so that a genuine UTF-8 file, if there is one, still loads correctly. The size limit must keep counting raw bytes: the 32766-byte file fits and the 32767-byte one is refused. The empty file must still give empty text.

The test gains a file made with text::toGbk from 只要通知全员, which the comment notes is also valid UTF-8. After pressing, mle_1 must show exactly that string. The file is answered before the empty one, and the OpenFile count rises from 5 to 6.